The tray item can only be shown for as long as the app runs. There is no way to take it off the panel for a while and put it back later. Worse, if the panel's watcher restarts or drops the item, the item re-registers on its own. Users who turn the tray display off need it to really disappear and stay gone until they turn it back on. Separately, we want a firm, testable guarantee that a price change which leaves the drawn icon the same does not make the panel redraw the icon.

Today `start()` takes the bus name and registers with the watcher. A service watcher on the watcher's name calls `registerWithWatcher()` whenever a new watcher owner appears. `watcherUnregisteredItem` calls `registerAgain` whenever the watcher drops an entry naming us while `m_registered` is set. Both paths are meant to keep the item on the panel, which is right until the user asks for it to go. The StatusNotifierItem watcher interface has no call for an item to unregister itself. The watcher removes an item when its bus name disappears. So withdrawing means giving up `m_serviceName` with `unregisterService`, and putting it back means taking the name again and calling `registerWithWatcher()`. I prefer this to destroying and recreating the whole item, which would throw away the exported state and menu. I also prefer it to only flagging the item passive, which is probably just a hint a panel may ignore.

Withdrawal is a state that both automatic paths must respect. So I keep an `m_withdrawn` flag and check it in the watcher-owner lambda and in `watcherUnregisteredItem`. The latter is already covered by `setRegistered(false)`, but the explicit check keeps the intent obvious. Replies to registration calls that are still in flight must not count after the switch, so I bump `m_watcherGeneration` and reset `m_reRegistrations`. Without that, a late reply could mark the item registered again. Calling it again with the same state does nothing. Calling it before `start()` also does nothing, because `m_serviceName` is empty then. If taking the name back fails, I log `lastError()` and return without registering. In that case `m_withdrawn` is already cleared, so it still needs a look whether a caller should learn of the failure. The header gains an override and an `isWithdrawn()` getter, so the tray interface presumably needs the virtual too.

`refresh()` decides inline which of NewIcon, XAyatanaNewLabel and NewToolTip to emit, by comparing the old and new `Exported`. I want to test that decision without a bus. So I move it into a static `announcementsFor(before, after)` that returns a small `Announcements` struct with a defaulted `operator==`. That makes `Exported` public. The emit logic itself stays the same.

Tests should cover a table of cases. Identical exports should announce nothing. One changed pixel, or an icon file set alongside the pixmaps, should announce only the icon. A label guide change alone should announce only the label. A tooltip title change alone should announce only the tooltip. A change to all three should announce all three. This needs `Q_DECLARE_METATYPE` for both structs. An end-to-end test should also move the price within the same compact text over many polls and expect no NewIcon. For withdrawal, a test should check that a restarted watcher does not bring the item back, and that putting it back registers it again.